The stock distribution dialog shares stock as if product stock belonged only to the orders in the list, and processes them strictly in list order. When the installation counts stock net of what other pending orders have already asked for, the proposal can hand out stock that is already spoken for. The summary also just tells the operator to sort and filter the list first. The dialog should propose with the same stock figures the loader works out, and the summary should say which priority and which way of reading stock are in effect, so the operator knows what the proposal is based on.

Today `FrmDistribuicao` takes a plain `QVector<PedidoDistribuido>`, keeps it in `m_pedidos` and builds `m_entrada` from it. `recalcular` calls `estoque::propor(m_entrada, m_fora)` with nothing but the items' own stock. `btnGravarClick` hands the same vector to `GravaDistribuicao`. `carregarDistribuicao` now returns a `DistribuicaoLida` that carries the orders, the stock reading (`leitura`), a per-product `acervos` map and a `prioridade`. So the dialog should take that whole object rather than pick pieces out of it. Then the proposal and the save both work from one read.

I'll store `m_lida` and keep `m_pedidos` as a const reference to `m_lida.pedidos`, so the rest of the form keeps reading orders as before. The catch is member order. `m_entrada` is initialised from `paraDistribuir(m_pedidos)` in the constructor's init list, so `m_lida` must be declared before the reference, and the reference before `m_entrada`. The header has to keep that order. Keeping separate members for the acervos and the reading would also work. But `GravaDistribuicao` now takes the whole `DistribuicaoLida` too, so passing the one object on keeps the save consistent with what was proposed. `recalcular` then passes `m_lida.acervos` to `propor`. When nothing reserves stock, the map is probably empty and `propor` falls back to item stock.

The summary changes from the fixed "Os de cima recebem primeiro" advice to a line break followed by the priority and `estoque::descricao(m_lida.leitura)`. An empty `prioridade` shows "a ordem da lista". Whoever constructs the dialog still needs a look, because the constructor signature changes. A test should check three things: the proposal uses the acervos when pending orders reserve stock, the summary names the priority (including the empty-priority wording), and saving receives the same `lida` the proposal was built from.